When a skin's normal look has already been decoded, loading its control parts still reopens the bitmap file on disk and reads those areas again when the controls are first drawn. This repeats work that is already paid for and keeps a file open for nothing. A look that is already in memory should be cut straight from memory.

The `parts` lambda in `TSkin::LoadPictures` takes the lazy route whenever `keeping_` is `LookKeeping::ControlAreas`, the path is not empty, and `PictureSetFor(ratio_)` equals `ratio_`. On that route it opens a `BitmapFile`, limited to `budget_.Left()`, and builds `LookParts` over the file. The `decoded` pointer only decides whether the budget is charged. So for `Look::Normal`, which is passed `&workImage_`, the lambda opens the file a second time and reads from disk later, even though the pixels are already in memory. That open can also fail or be limited by a budget that has nothing left to spend on it. Only when the lazy route does not apply, or its file does not open, does the lambda fall back to the decoded image.

I will check `decoded` first and build `LookParts` from it directly. After that, the file branch only ever runs for looks that are not yet decoded, so the budget can be charged there every time, and the last fallback becomes plain `look(which)`. When `workImage_` is null, the normal look still gets an empty `LookParts`, as it does now. A test should load a skin whose bitmap already matches the device size while keeping only control areas. It should check that the normal look's parts match regions of `workImage_` and that its file is not opened again. It should also check that the other looks still read lazily from their files, with their pixels charged to the budget once.